Installment checks decide which installments are bad or late by comparing each receipt's pay flag with a hard-coded "P" text, and test whether a flag is set with a separate helper. The rest of the program reads these same pay-flag letters its own way in each place. The letters D, F, P and I, and what "set" means, should be read through one shared definition. Then the late-payer search and the bad-installment check agree with refunds, reports and amounts due on what a flag says.

Today FindBadInstallments marks installment n bad when the bill's flag is not set according to PayFlagSet, or when some receipt carries exactly the text "P" for n and was received after lastOnTime[n]. GatherLatePayers uses the same literal comparison to decide whether to read a receipt's date at all. Only a payment at penalty can be late, so a receipt whose flags are all non-penalty keeps an invalid date. The letter lives in a local kPenalty constant. Other modules compare against their own literals, and some trim the text first while others do not, so nothing ties these readings together.

I mean to route every reading through PayFlag::fromText and compare against PayFlag::Penalty, with isSet() replacing PayFlagSet. A small AtPenalty helper keeps both call sites short. I prefer this to moving kPenalty into a shared header, because that would still leave each caller deciding how to compare and what counts as blank. Blank flags (null, "" or " ") must still count as unset, or the bad-installment result changes. Whether fromText accepts blanks around the letter still needs a look, since some callers trim before calling it. The other modules that switch to the shared type change along with this one. Tests should cover a few cases. A penalty receipt after the last on-time day marks n bad, and one on or before that day does not. An unset bill flag marks n bad. A receipt with no penalty flag leaves its received date invalid.